Part of the frame code and its tests does not follow the project's formatting conventions. Many lines run past the agreed column limit. Some short free functions are written entirely on one line. One include block is not in sorted order. The table describing the dock bars also uses a type name, BarSpec, that says little about what it holds. I want these sources to look as a formatter run with the project's settings would leave them, and I want the bar table to have a clearer name. Behaviour must not change. The aim is to keep later diffs small and readable.

In the main frame source, a constant array kBars lists one entry per dock bar. Each entry holds a title string number, a bar id, the registration message of the form the bar hosts, and a tag. The element type is BarSpec, and CreateBars binds each entry to a local called spec. The name is vague: the struct really describes how each bar is laid out and wired. I'll rename the type to BarLayout and the local in CreateBars to layout. The type sits in an anonymous namespace, so no other translation unit should refer to it. I'll still search the project for BarSpec before settling on the rename.

The rest of the work is formatting. Several statements run past the column limit. These include the indicators array in LoadFrame, the centring MoveWindow call, the text lambda in SetViewBarTitles, and the ternary in CalibrationRing. I'll wrap them the way the formatter does. Call arguments continue aligned under the open parenthesis. The lambda body moves onto its own line. The ternary breaks before ? and :, indented four columns past the start of the condition. SetBarFormFactory and PostAppExit are free member definitions that currently fit on one line. The configured style puts their bodies on separate lines, so they get normal braces. Short inline members inside class bodies, like Frame() or Boxes() in the test fixture, stay on one line. I'll only expand the ones that overflow, such as Send and PortEvent.

The same pass covers the neighbouring files. The message-handling source has an include block where platform/devices/DeviceWatcher.h comes before platform/WinApp.h. Case-sensitive ordering puts WinApp.h first, so those two swap. IsRegistrationMessage, the armed condition in OnConnectAfterSearch, and OnToggleSensorLog get wrapped in the same way. In the two test files, the SCOPED_TRACE message chain, a one-line for loop, and two EXPECT lines with streamed explanations get broken at the limit. The streamed text moves to a continuation line.

I'm running the formatter rather than hand-editing because hand-wrapping drifts from what the tool produces. Then the next person who formats the file gets a noisy diff. One trap: the rename makes the LoadStringOrEmpty line in CreateBars two characters longer. I need to check that line against the limit after renaming, instead of assuming it still fits. Renaming first and formatting second handles that. Other files in the project may still hold overlong lines, and those are worth a look in the same pass.

Nothing here should alter behaviour. The kBars entries, their order and values, the checks in LoadFrame and CreateBars, and the bounds test in CalibrationRing all stay the same. That bounds test returns a ring only for indices from zero up to, but not including, the array size. The same holds for the test logic, only rewrapped. The reordered includes are self-contained headers, so their order should not matter. A build will confirm that.

For verification, the existing frame tests are the check. FrameHub covers registration order, and FrameMessages covers timers, device changes and the exit path. They should pass without any expectation changing, since every trace and expectation message keeps its text. Beyond that, a formatter run in check mode over these files should report no differences. That check pins the result down and keeps it from slipping back.